Tests that need the program's clock pinned to one moment set it by hand and reset it afterwards. If an assertion or exception comes in between, the clock stays fixed and leaks into later tests. I want a test support helper that pins the clock for a scope and always restores it, so tests can check date-dependent behaviour, such as the change date in a table header, without that risk.

Today the register window test calls setClock with a lambda, calls ShowRegister, then calls setClock({}). If ShowRegister throws, the reset never runs. I want the same pinning in a new DBF test that checks the header's change date after CREATE, INSERT, UPDATE (in place, through the journal) and DELETE, one case per loop pass. That test has an ASSERT inside the loop, so manual resets there would be fragile. A small RAII class in the test support header fits best. It pins the clock in its constructor and resets it in its destructor, and I delete copy so that only one object ever resets. Because it calls setClock and captures a QDateTime, the header needs to include core/Clock.h and QDateTime.

The register test switches to a scoped block using the helper, and it now includes the support header in place of Clock.h. On the production side, Transaction::commit in the journal code stops working out the date by hand and calls putChangeDate instead. That writes the same bytes as the non-journal path, which is what the new test should pin down. The test reads header bytes 1 to 3 as year minus 1900, month and day, and each case must match the clock's date.